Picture file paths such as the intro title and credits bitmaps are spelled out as literal strings on the intro screen and in other forms. Each screen keeps its own copy of a name that the picture set and its tests must match. The names should come from one shared, authoritative place, so the screens, the art catalogue and the tests cannot drift apart.

FrmIntro builds its background from a hard-coded "Bitmap\\Intro\\title.bmp". Its tour state for the credits page passes "Bitmap\\Help\\credits.bmp" straight to showHelpPicture. The same names are typed again in the picture-set test's expected list. Other forms follow the same pattern: the menu's background and end buttons, the setup strips, and the task backdrop in FrmChybovy. SetupLayout also builds names with its own helper. If one spelling changes, nothing notices until a picture fails to load at run time.

I am putting every name behind a single look/PictureNames header. I want a function per picture, title() and credits() here, rather than scattering a path-prefix helper like SetupLayout's around the codebase. Named functions make the call sites readable, and the test can then check the catalogue against the same source instead of its own literal list. This file only needs the include and the two call swaps. The menu, the hint form and SetupLayout switch over at the same time. A test should confirm that every name PictureNames returns is rendered by the full catalogue at the size its form expects.